The composition art test only checks the select and final-options tool icons plus a few handles. The new effect tools (shadow, sharpen, highlight brush, compress, import logo) and the highlight cursor ship artwork that is never checked. A missing or wrongly sized image would go unnoticed until someone saw it on screen.

The CompositionArt suite is instantiated over a list of ArtRow entries. Each pairs a resource path with an expected size: 32 for the zarvo handles and 48 for the tool icons. Right now the list ends at tool_final_options.png. None of the effect tools' icons are listed, and neither is the cursor the highlight brush probably uses. So the parameterised test never loads them, even though the demo window now builds ShadowTool, SharpenImageTool, HighlightBrushTool, CompressTool and ImportLogoTool.

I extend the same table rather than writing a separate test, because the existing parameterisation already does the work. The five tool icons get 48, like the other images/tool_* rows. The cursor sits under :zarvo/ beside the handles, so it gets 32. The resource names still need checking against the .qrc entries, because a typo there would make the test fail instead of protecting anything. The test should pin down that each resource loads and has the stated size.